The analogue calibration dialog lays out poorly. The Calculate and settings buttons sit in the far column beside the two reading fields, as if they belonged to those rows. Spacer rows of fixed height are used to separate the groups. The numeric edit fields have no set width, so they stretch or shrink with the grid and look uneven. Please rearrange the dialog so it reads top to bottom: the delay and Start, then the two readings, then the calculation buttons under them, then the offset and gain results. All edit fields should share one consistent width.

Today the constructor of TAnalCalForm builds a single QGridLayout. Row 0 holds the delay label, CalTimEd, its unit label and StartCalBtn in column 4. Rows 2 and 3 hold the unaltered and observed readings, with CalculateBtn and FSettingsBtn placed in column 4 of those rows. Rows 5 and 6 carry the offset and gain results. Rows 1 and 4 are empty and only serve as gaps through setRowMinimumHeight(…, 8), with a vertical spacing of 6. Every TEditReal comes from the same small lambda, which sets the object name, control style and help context but no width. So the edits take whatever size the grid column gives them.

The visual problem has two parts. Putting Calculate and the settings button beside the readings suggests each button acts on its own row, when in fact they act on both readings together. The empty spacer rows are a fragile way to get spacing, and they leave the row indices full of gaps. The unsized edits make column 1 depend on the label widths and the dialog width, which is why the fields look inconsistent.

I will pack the grid rows tightly: delay at 0, readings at 1 and 2, results at 4 and 5. At row 3 I will add a QHBoxLayout spanning all five columns, holding CalculateBtn then FSettingsBtn, with a trailing stretch so they stay left-aligned under the readings. I considered keeping both buttons in grid cells of row 3. That would tie their widths to the label and edit columns, so a nested horizontal layout is cleaner. To replace the lost spacer rows, I will raise the grid's vertical spacing from 6 to 8 and drop the setRowMinimumHeight calls. That spaces the rows evenly instead of only between groups, which is acceptable and simpler. The column setup stays as it is: column 2 keeps its 24 minimum width and column 3 its stretch. StartCalBtn stays in column 4 of row 0. The header comment describing the arrangement needs updating too.

For width, the lambda that creates every TEditReal is the natural single point. I will add a file-level EditWidth constant of 80 next to the delay constants and call setFixedWidth with it there. The constant keeps the number out of the body, and because every edit comes from the same lambda, all of them get the same width. I still need to check that 80 pixels is enough for the largest values these fields show, such as gain results with several decimals, at common font sizes.

A test should check where the widgets land in the grid. CalculateBtn and FSettingsBtn should share one horizontal layout in row 3, in that order, and should no longer occupy column 4 of the reading rows. The offset and gain edits should be at rows 4 and 5. Each TEditReal should report a fixed width equal to the constant. Tab order and help contexts should probably be checked as well, since moving widgets can change the perceived focus order even if the code does not set it explicitly.